`zorvlog parse` reads log files more slowly than it needs to. For every byte it consumes, it keeps a running CRC-32 and a copy of the file's tail, and parse never uses either. These exist only so a reader can recognise the same file again later. Parse should skip that work and read faster, while every other reader keeps the checksums as before.

Right now `LogInput::consume` always passes the consumed bytes to both `addCrc` and `addTail`, and `addZerosCrc` builds a zero-filled string so that skipped zero runs count toward the tail and the head CRC. That bookkeeping feeds `mCrc`, `mHeadCrc` and `mTail`, which only matter to a reader that later checks whether a file is one it has seen before. A one-shot parse pays that cost on every byte for nothing. I'll add a per-object switch, `keepChecksums`, backed by `mChecksums`. It defaults to true, so existing callers behave exactly as today. `parseOne` turns it off before `open`.

When the switch is off, `consume` skips both the CRC update and the tail update but still advances `mStart` and `mOffset`. `addZerosCrc` returns early. The zeros-seen callback still runs, because it is a separate path. One thing needs a look: anything that reads the CRC or the tail after the switch is off would see stale values. Parse probably never asks for them, but I should confirm that. Tests should check that parse output is unchanged with the switch off, including on files with zero runs, and that readers left at the default still get the same checksums as before.